A crafted progressive JPEG can make the decoder spend minutes on a small file. Each scan walks every block of the components it covers, and one run of end-of-block codes covers thousands of blocks, so a file can repeat a scan of a few dozen bytes many times and the read barely moves. While it runs, the thread doing the read is tied up. Such files should be refused promptly as undecodable. Ordinary progressive files, including libjpeg's own progression and scripts with many narrow bands, and all sequential files must still open as before.

Today `decodeJPEG` builds a `DecompressHolder`, and `readHeader` creates the decompressor, points it at the memory source, reads the header, picks CMYK or native ARGB32 output and calls `jpeg_calc_output_dimensions`. After that only `maxPixels` limits the work. Nothing looks at how many scans the file holds or how much of the picture each one walks. Decoding time then grows with the scan count multiplied by the picture's block count, not with the file's size, and that is why a tiny file can take so long.

Counting bytes or scan markers up front does not measure the right thing. A cap on the scan count alone is too coarse: a few full-picture refinement scans cost far more than many scans over one chroma component. What matters is the blocks each scan visits. libjpeg already calls a progress monitor before each input step, meaning each iMCU row or the next scan's header. At that moment `input_scan_number`, `comps_in_scan`, `cur_comp_info`, `Ss`, `Se` and `Ah` describe the scan about to be decoded. So I attach a `jpeg_progress_mgr` whose callback charges each new scan once, skipping calls where `input_scan_number` has not changed since the last one. Charging before the scan is decoded means the refusal comes before the expensive walk, not after it.

The unit is an eighth of a block. A visited block costs 8. An AC refinement scan (progressive, `Ah != 0`, `Ss != 0`) also looks at every coefficient of its band in every block, so it adds `Se - Ss + 1` per block. I clamp that at zero so a malformed band cannot go negative. The budget is the sum of `width_in_blocks * height_in_blocks` over all components, times 8, times 64 walks. I compute it in `readHeader` once the dimensions are known. By this measure libjpeg's progression comes to about 19 walks (15 without subsampling), a 29-scan narrow-band script to about 19, and a sequential file to one, so 64 leaves room for real files. When the budget is exceeded the callback longjmps through the existing `JpegErrorManager` jump, so the usual failure path reports the file as undecodable.

There are a few edge cases. The loop over components stops at `MAX_COMPS_IN_SCAN` and skips null `cur_comp_info` entries. The counters are 64-bit so that a large picture times the budget cannot wrap. `jpeg_create_decompress` resets the struct, so `cinfo->progress` has to be set after it, and it must point into the holder, which outlives the whole decode. `readHeader` therefore needs the `ScanCharge` passed in. Its only caller is `decodeJPEG`, and I update that call. The callback also runs during output steps, but those calls are free because the scan number does not change. One thing I still need to check is that the decoding stage re-arms `err->jump` with its own `setjmp`. If it does not, a longjmp from the monitor would land in a frame that has already returned. I probably also need `<algorithm>` for `std::max`.

The same hazard comes through libtiff's JPEG strips and tiles. That path is handled separately by counting scan markers per piece, so this change covers standalone JPEG only.

Tests should pin down several cases. A progressive file that repeats a tiny scan many times must be refused, and quickly. libjpeg's default progression, with and without chroma subsampling, must decode unchanged, and so must a sequential file. A file whose scans stop just below the budget must still decode, so the boundary sits where the comment says. The comment also claims that a flat 4096 x 4096 picture at the edge of the budget reads in under twice the time of an ordinary read. That is worth keeping as a measurement rather than a timed assertion in a unit test.